Automatic Processing reports from a method can start for exchanges that have already had their final answer. A StartResult the framework refuses for bad parameters still starts them. A StartResultAck session answered with ErrorAck still gets ProcessingAck reports, and with holdSession that session stays around. Only commands that were actually taken should produce Processing reports. Separately, a handler that holds only one of a session's parameter lists has no way to find the session and its handle. It needs a lookup that returns both, or null and `kNoSession`.

In `readFromMessage` the STARTRESULT case calls `getTimerHandling()->handleRead(opType)` right after `readSTARTRESULTMessage`, whatever that read decided. After the switch, any STARTRESULTACK whose handle resolves to a session gets `handleReadAck`. The problem is that `readOpeningAck` creates the session before it checks the OPType and the parameters. It may then answer with ErrorAck, and under holdSession that session survives and is still found. In both cases the timer is started from a place that cannot tell taken from refused.

I'll start the reports where the command is known to be taken. For StartResult that is the tail of `readUnacknowledged`, after the method event is sent, and only for `OPTYPE_STARTRESULT`. For StartResultAck it is the success path of `readOpeningAck`, after the parameters are read. The dispatcher then drops both calls and keeps a comment saying where they moved. The alternative is to check afterwards whether an error went out. That would mean inspecting state the dispatcher doesn't own, and it would be easy to get wrong. The `kNoSession` branch that calls `handleAckError` stays as it is.

For the lookup I'll add a const method on `CZvFunctionMethod`. It walks `mSessions` and compares the address of the given list against each session's five containers: startAck, startResultAck, abortAck, resultAck and extra params. It compares identity, not content, because two sessions can hold equal values. On a miss it sets the handle to `kNoSession` and returns null. A linear scan is fine for a few sessions.

Tests should pin down four things. An Error answer ends Processing reports. A refused StartResult hears nothing. A held ErrorAck session stays but gets no reports, and a later plain Start from another device hears nothing either. The lookup returns the right session and handle for two sessions and null with `kNoSession` for the method's start params.